The program tests count closed message boxes in two different ways. Some hardcode the 100 Hz closing tone through the hotcmd tone helper, and others use a separate per-test helper. Both are tied to one program and to a magic number. I want one shared, program-independent way to count closed boxes that follows the message box's own cue, so the tests stop breaking if that cue changes.

Right now the tone-extraction helper lives only in the hotcmd test support. It walks run.tones, keeps the entries at a given hz, and ends each one at the next tone's at_us, or at run.end_us if it is the last. The hotcmd tests call it with a literal 100 to count boxes. The pixsmith-style tests use a BoxTones helper whose definition I still need to check, and it returns an int. The message box now plays kBoxClosedHz for kBoxClosedLength, so the frequency is owned by kit.

I'll move Tone and TonesAt into the shared testing_support, including kit/message_box.h. I'll add BoxesClosed, which counts TonesAt at kBoxClosedHz, and re-export these names in the hotcmd header with using declarations so existing TonesAt(run, 50) calls still compile. I'm not adding another per-program helper, because that would duplicate the same logic. BoxesClosed returns size_t, so comparisons become 1u and 3u. The existing counts in the tests should stay exactly as they are.